The source isn't consistently formatted. In the file that draws the zipper strip picture and encodes it as a 24-bit bitmap, trailing comments on the constants are padded to different columns. Short lambdas and switch cases are spread over several lines, and one pixel lookup runs past the line limit. The same drift appears across other files, including the fuzz seed tool, the spool, the change list, the MIDI test helpers and the synth driver. I want every file to match the project's formatter output exactly, so reviews show only real changes and a format check can pass. Behaviour must not change.

The picture code is driven by a block of row constants (kOpenEnd, kVEnd, kMeetFirst, kSliderFirst, kClosedFirst and the rest) and a few colour constants. Most have a trailing comment explaining what the row or colour means. Those comments sit at hand-chosen columns, one or two spaces further right than the formatter would put them, and the two groups are not even aligned the same way. The towardGround blend, which moves a colour toward kStripGround by t, spreads a one-line lambda across three lines. In drawClosedRow, the case 2 and default branches each do one span and a break but take three lines each. In encodeBitmap24, the pixel lookup with its three static_casts to std::size_t runs past the column limit on one line.

None of this is a bug. It is drift: the code was written by hand and never run through the formatter, or was run under older settings. I don't want to reformat only the parts that bother me. The aim is a tree where running the formatter changes nothing, so I apply it to whole files and accept its choices even where I'd have laid things out differently. That is why the case 1 branch in drawClosedRow stays multi-line while its neighbours collapse, and why the wrapped pixel lookup breaks after the equals sign rather than inside the subscript.

The same pass touches other files, and I should check that each hunk there is layout only. The if/else pairs in the spool, in FileReport::fail, in the change list decoder, in silencedEvents and in sendTo go from one line each to split bodies. The long constructions in the seed writer, the test Piece builder, the microtone test and exactBendRange get wrapped. The formatter also puts a space between operator new and operator delete and their argument lists in allocateAligned and freeAligned. That looks odd, but it is still the same call, so I leave it rather than fight the tool with special cases.

The edge cases are about not changing meaning. Collapsing case labels must keep every break, and in drawClosedRow case 0 still falls through to case 2 as before. Splitting if/else must not separate an else from its if. The continue inside the write loop in Spool::spill stays under its EINTR condition. Trailing comments must stay on the same declarations. I'll read each file's output for these rather than trust the tool blindly. Comment text, including the row ranges such as 248-250 and 278-470, stays exactly as it is.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the bitmap bytes from encodeBitmap24 and the drawn rows should be identical. A diff of the generated image before and after would confirm that cheaply. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift can't come back unnoticed.